When the program is closed with its exit command, it ends without running destructors, so the single-instance lock file stays behind in the work folder. The next start has to cope with a leftover file. Exiting normally should leave no lock file at all, so that the folder looks the same as it would before a first start.

The exit command ends the program through the endProgram callback that AppWiring passes to exit_. That end skips destructors, so InstanceLock's cleanup never runs and its file stays in the work folder. Cleaning the file up at the next start would cover for this, but the better fix is to give up the lock at the one point where the program really ends. I am wrapping the callback AppWiring hands to the exit command so that it calls app.Lock.Unlock() first and then calls the original end, if there is one. Every exit path that goes through the command then releases the lock, and an empty endProgram still unlocks. Tests of the start-up lock handling (empty file, garbage bytes, a dead owner, a second copy that is running) cover the other side.

The test has to catch the real ending, so it runs in a child process under RunWithFileSizeLimit. The child starts, confirms the lock file exists, answers Yes to the prompt, and clicks ExitImage. If the child reports "exit returned", the exit command returned instead of ending. Afterwards the lock file must be gone, tmp.ctz must be empty, and a later Started() must acquire the lock.